The liveness check calls the per-vertex playability test once for every vertex of every ring. It pays a full out-of-line call each time on this hot path. The loop should run that test without call overhead. The public vertex_in_play entry point must keep working unchanged for its existing callers.

Right now is_alive walks each ring and calls vertex_in_play(v) for every point, returning true on the first vertex in playable space. vertex_in_play is an ordinary out-of-line member. Its body tests depth_at(v) <= 0 by looking for any shape whose depth at v is positive, and a NaN depth never counts. Since this is the cheapest check and runs first for every vertex, the call overhead adds up. I don't want to change its logic, only how it is reached. Marking vertex_in_play itself always_inline is awkward because other code probably calls it as a normal member. So I move the body into a private in_play, marked always_inline inline and declared in the class next to place_grid. vertex_in_play becomes a one-line forwarder to it.

The declaration in the header stays a plain bool in_play(Point v) const. The inline attributes go on the definition, and that has to come before is_alive in the same file, which it does. Behaviour is identical, including how NaN depths are handled. The existing tests of vertex_in_play and is_alive should still pass, and a check that both agree on sample vertices would catch a bad split.